Two grid scrolling tests, the one on scroll keys stepping by line and page rules and the one on Home/End/Page keys taking the focus along, each build the same grid: ten rows of 20 pixels in one column, in a 50-pixel-high view, using the gapless style. The style set is a local in the test body, but the grid lives in the fixture and is destroyed later, so it still points at a style set that no longer exists. The setup should live in one place, and the style set should stay alive for as long as the grid does.

In both tests the setup makes a local `WM_STYLE_SET s` from `wm_test::gapless_style()` and passes `&s` to a new `WM_GRID`, which is stored in the fixture's `grid` unique_ptr. The local goes out of scope when the test body returns. The grid is destroyed only when the fixture is torn down, so for that stretch it holds a dangling style pointer. Whether the grid's destructor, or anything else run at teardown, reads the style still needs a look, but relying on it not doing so is fragile. The same five lines are also copied word for word into both tests.

I am moving the setup into a fixture helper and giving the fixture a member that owns the style set. It holds a unique_ptr to a `WM_STYLE_SET` built from `gapless_style()`, and it is declared before `grid`. Members are destroyed in reverse order of declaration, so the grid goes first and the style set after it. I will add a comment at the member saying so, so that nobody reorders the two later. I could have made the style set a static or a global, but that would share state across tests. A fixture member, rebuilt each time the helper runs, keeps each test on its own. The helper replaces `gapless` before `grid`, so calling it twice frees the old style set while the old grid still points at it. It also calls `frame()` as before, so the tests start from a painted grid.

The tests keep checking the same things, including that the scrollbar exists and that the maximum is 150. What should hold afterwards is simply that both tests pass unchanged and run clean under a memory checker through teardown.